Removing an old output file hangs when the computer has a trash but the file's name is too long for the trash's entry, as with a name of about 250 characters. The call should finish and the old file should be gone. That is what already happens when there is no trash.

gAlteAusgabeEntfernen moves an existing output into the trash under the data home, using Trash/files and probably Trash/info. A file whose name nearly fills the file system's limit can still exist. Its trash info file, though, is that name plus ".trashinfo", which probably goes past the limit, so creating it fails. I suspect the code treats every failure to create that entry as a name collision and keeps trying the next candidate name. None of them can ever succeed, so it loops. I will split "name already taken" from every other failure. Only a collision moves on to a new name. Any other failure falls back to deleting the file, the same path taken when there is no trash. Shortening the name inside the trash would be more work, and it would not help with other write errors.

The test points XDG_DATA_HOME at a temporary folder so that a trash exists. It creates a file named with 245 'n' characters plus ".xlsx" and calls gAlteAusgabeEntfernen. It then unsets the variable, checks that the file is gone, and removes the folder afterwards. If the bug comes back, the test hangs.